Material and group names are cut to 31 characters. Because of that, two long names that share a prefix collapse into one, and lookups and pairing by name go wrong. Names should be kept whole so that every name is found again by all of its characters. This test fixture has to keep working once names are kept whole.

Right now this testmesh fixture builds its materials with Mat::rename, copying each name into the material's fixed name buffer. Mat is changing so that name becomes a pointer to a whole string rather than a 31-character array, and rename goes away with it. The fixture therefore has to point each mat's name at storage that it owns and that lives as long as the mats do. The constructor parameter is a by-value vector, and its strings die when the constructor returns. So I keep a member copy, names, and point mats[i].name at names[i].c_str(). The parameter becomes matnames so the member name doesn't collide with it.

Members are initialised in declaration order, and names is declared after mats. Neither initialiser reads the other (mats uses matnames.size()), so the order is fine. The pointers are taken in the body, after names is complete. The fixture must not be copied after construction, because the mats would then point into the source's strings. For a moved vector the buffers stay valid, and SSO strings with them, since the string objects themselves do not move. The pairing fixture elsewhere gets the same treatment with objnames.